The server browser cannot show which country a server is in. Users want a country column with a flag next to each server. The lookup must never make the window wait on a country database, in either the console or the desktop front end.

Today the query engine header holds the master address, the server list, the worker thread and its run counter. It has nothing that can map an address to a country, so a finished record reaches the window with no country on it. If the window looked each address up while painting, a slow database read would stall the UI. It is better for the worker to fill in the country before it posts the finished record. I give the engine a shared pointer to a country cache, set through a plain setter. It has no lock, and its comment requires that it be set only while no run is going. Both front ends set it at startup, before any query.

The pointer may be null, so the worker must skip the lookup then. Elsewhere, the column definitions gain a country column with a flag image source, and the platform gains a way to load one image file. Tests should pin down that a finished record carries the country for its address when a cache is set, and no country when none is set.